Several test files each carry their own copy of the frame builder, which writes 02, LEN, body and checksum. They also each carry their own copy of the five-second polling wait used for the simulator's thread. The copies have already drifted in small ways, such as the poll interval and the comments. One shared version of each is wanted, so the framing and waiting logic is fixed in a single place.

Today this test file defines a local Frame(body) and a local Eventually(done). Frame starts with 0x02 and a length byte of body size plus two, appends the body, then appends the sum of all prior bytes modulo 256. Eventually polls every millisecond and gives up after five seconds. The same Frame appears verbatim in another test. Eventually is repeated in a link test header, and a button-window fixture has a static member copy that polls every 2 ms instead. That duplication is the problem, because a fix to the frame layout or timeout would have to be made in several places.

I'll move Frame into a shared testcontrol header under the testing namespace and pull it in with a using-declaration, so existing call sites stay unchanged. Eventually goes into a support header and is included directly. The 2 ms copy in the fixture folds into the shared one. The shared version's interval needs a look, but either interval only affects how long a passing test waits. I also need to check that no file now sees two definitions, and that the chrono and thread includes these files relied on still come from somewhere. A small test of Frame's checksum and length byte would pin the shared layout.